When a row has several blob columns, each value is written to the blob file on its own, in a separate write. Blocks lying side by side across values are never sent together. A row's blob values should go out together, so that adjacent blocks cost one write. Separately, a write lock held across several operations should be able to save the blob header once, at the end, rather than after every operation.

Today TTableBlobs::write takes a single string_view and forwards it to writeBlob. writeBlob merges adjacent blocks into one write, but only within that one value. TDataTable::writeBlobValues calls it once per blob column, so a row with several blobs pays for several writes even when all the new blocks sit at the end of the file. I am changing the member function to take a span of values and return one reference per value, backed by a new writeBlobs that takes every block for the row first and then writes runs across value boundaries. writeBlob becomes a one-value wrapper around it. The taken_ bookkeeping stays as it is. A failed take still leaves header_ unchanged, so taken_ is cut back to its old size, and undo() keeps working per operation. Empty values take no blocks and keep the default reference.

The header also needs a second baseline. before_ tracks what the operation found, while the new saved_ tracks what the file holds. saved_ is set in load() and after a successful saveHeader(), and unsaved() compares header_ against it. With that, a long-held write lock can defer saveHeader and flush it only when unsaved() is true. The caller's storeBlobHeader presumably builds on this and still needs a look. Tests should pin down a row with several blobs, including an empty one and one longer than a block: each reference must read back its own value, next-links must not cross from one value into the next, and a failure while taking blocks must leave the header unchanged.